Plain (non-LZ77) WinHelp 3.1/4.0 files resolve topic positions by the block's data room instead of 0x4000 per block, so positions in later blocks point at the wrong text. Some writers do use the data room, though. Both kinds of file should resolve correctly, and 3.0 handling should stay consistent.

Today the position divisor, unpackedBlockSize_, is PackedBlockSpan only when the file is LZ77-packed. For plain post-3.0 files it is blockSize_ minus the block header. 3.0 takes a separate branch in PosToIndex and WalkTopics that divides by blockSize_ itself. The help compilers' own plain files count PackedBlockSpan per block, packed or not, so the plain case is wrong for them. I'll rename the field to positionSpan_, since it no longer means an unpacked size. ReadSystem sets it to blockSize_ for 3.0 and PackedBlockSpan otherwise. Then PosToIndex and WalkTopics share one formula: 12 plus block times span. 3.0 keeps the extra check that rejects an offset landing in the next block's header. Lz77Unpack gets PackedBlockSpan directly.

Some writers really do count a plain file by the data room. So UnpackTopicBlocks looks at the second block's FirstTopicLink. If it is not NoTopic and lies within the header plus one to two capacities, I switch positionSpan_ to capacity. A file with only one block never triggers this, and that is fine. Tests should cover plain 3.1 files from both kinds of writer and 3.0 files. The Topic::Offset comment should note that 3.0 stores a topic number there.